The source view dialog opens its modal window by calling exec() directly, so it does not go through the common path the other dialogs are moving to for running modally. Showing a variable set or a file should open the window through that same path. Then every modal window behaves the same way, and it can be driven the same way, for example in tests.

Tfrm_sourceView has two entry points. ShowSet fills the view from a TCalcVarsBase and then calls exec(). ShowFile loads the file, reports a failure through Prompts().ShowError and returns false, and on success calls exec() and returns true. Neither one reads the result of exec(), so returning its value is not a concern here. The problem is only that these two calls bypass the shared dialog driver the other launchers now use: the finance box, date dialogs, unit converter, program runner and open dialog all switch to ExecDialog. If source view keeps a raw exec(), whatever the driver does will not apply to it, and a test driving dialogs through the driver would probably block here.

I include platform/dialog_driver.h and replace both calls with ExecDialog(*this). The error path in ShowFile must stay as it is. When loading fails, no dialog runs and the method returns false. A test should check that a failed load never reaches the driver, and that ShowSet and a successful ShowFile each go through it exactly once.